When a game ends on the counting screen, the recovery file is left on disk. This happens when the game is left without saving, when the unsaved path of saving is taken, and after a record is saved. On the next start the program then offers to recover a game that was already saved or thrown away on purpose. That is confusing and could bring back a game the user discarded. The recovery file should be gone once the count has saved or discarded the game.

The board screen keeps the recovery file up to date, and going on to the count leaves it in place. That is deliberate: a crash on the counting screen should still be recoverable. But CountingController never clears the file. leaveWithoutSaving resets the board and shows the start screen. The unsaved branch of saveAndLeave just clears skipSaveQuestion and shows the start screen. The successful save goes straight on to offerSourceDeletion. In all three cases the game has a definite fate, so the file is stale from then on.

I'll call removeRecoveryFile(m_context.baseDirectory) at each of those three exits and pass its result through report(m_dialogs, ...). That matches how the other store calls here surface failures, and a failed removal only warns without blocking navigation. On the save path the removal has to come after saveRecord succeeds. If the save fails we return false and the recovery file stays as the only copy. A test should check that the file is absent after each exit and still present after a failed save.